The main window is a fixed size, and the view sets it. It has no sizing border and no maximize button, so the board cannot get bigger on a large or high-density screen. The only way to follow a game is to step through it blind: nothing lists the moves, and the status bar does not say where in the record the user is. The window should start at the board's smallest comfortable size and grow when the user resizes it. A move list should sit beside the view and be possible to hide. The status bar should show the current place. Size, options and move-list visibility should be remembered between runs.

Today CMainFrame sets window flags that leave out a sizing border and maximize. CZelkanView::OnInitialUpdate sizes the view, and the frame with it, to fit the children, which the view creates at fixed rectangles in CreateChildren. The frame can therefore never be anything but that fitted size. The header comment even says it is "fixed in size (the view sets it)". It remembers only its position, and the options are read from an Options section with a single JapaneseNotation key.

I will drop the restrictive window flags and let the view lay out its children on resize. FittedSize becomes the smallest size and the sizeHint, with the board at 32-pixel squares. When the view is larger, the board grows and the information pane keeps its width. For the move list I want a CMoveList widget in a QDockWidget, not squeezed into the view's own layout. A dock comes with hiding and docking for free, and its visibility is a single setting to save, which I will store under Window/MoveList. The frame keeps m_moveList and m_moveListDock and builds them in a new CreateMoveList. It also exposes MoveList() so the view's code and tests can reach the list. A QLabel, m_placeLabel, in the status bar shows where the user stands. While I am here, the board-picture commands move into a BoardPictureCommands object the frame owns, reachable as BoardPictures(). The tool bar icons gain a double-density strip for sharp buttons on high-density screens. The options keys move to full paths such as Options/PieceStyle and Options/Rotated.

Focus matters once a dock sits beside the view. The view now takes StrongFocus so that Tab reaches it for stepping keys, and the comment box passes Tab on as well, with Ctrl+Tab typing a tab. The header comment has to describe the new behaviour. Tests should pin down several things. The frame can be resized above the fitted size but starts at it. The board grows while the pane's width stays the same. Move-list visibility and the window size survive a restart. The place label changes as the user steps through the record.